Across the networking and serial code, and in the test helpers, many calls discard their return value with a bare (void) cast. A reader cannot tell whether ignoring the result is a considered choice or an oversight. Each intentionally ignored result should carry a short note saying why dropping it is acceptable, so reviewers and static-analysis triage can move on without re-deriving the argument. Behaviour must stay exactly as it is.

The test helpers cast several results to void. The setsockopt calls for SO_LINGER in TestResetClose and TCP_NODELAY in TestNoDelay are cast away. So are bind, listen and getsockname in TestListenLoopback, and the unused fd on the Windows branch of TestOtherEnd. Nothing there is broken. What is missing is the justification for each.

For each helper the reason is different. Setting SO_LINGER on an open socket cannot fail. TCP_NODELAY only affects latency. In TestListenLoopback, a failed bind, listen or getsockname surfaces later when the test tries to accept, so checking each step would add noise. In TestOtherEnd, fd is unused on Windows because the lookup is POSIX only.

I'll use the same short phrases in the other platform files so the wording stays uniform: "latency only", "cannot fail on a valid socket", "closing anyway", and "best effort: stale bytes are read past". I'll put a comment on the same line when it fits. For the long SO_LINGER line I'll put it on its own line above.

I am choosing comments over real error handling on purpose. Adding checks would change control flow in test helpers and transport code for failures that either cannot happen or are caught later anyway. Since only comments change, no test is needed beyond confirming that the build and the existing suite still pass unchanged.